When the merchandise-management MySQL server stops answering in the middle of a query or write, the run hangs forever and an unattended run never ends. Such a stall should instead end after a bounded wait as a lost connection, so the run can report the failure and finish.

Today adaptMySql turns an ODBC-style connection string into DriverSettings and sets connectOptions to only a 15-second connect timeout plus CLIENT_FOUND_ROWS. Once connected, nothing bounds a read or a write. A server that goes silent mid-statement therefore leaves the client library waiting indefinitely, and no deadline check in the message pump can step in while the call blocks. The fix is to add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I use a fixed kMySqlWaitSeconds of 300, declared next to DriverSettings. The shop connection reads its wait from the SQL_Wartezeit setting, but this path only has the parsed keys, so a constant is the honest choice here.

I keep CLIENT_FOUND_ROWS at the end so its matched-rows behaviour stays the same. Both timeouts take the same %1 argument. A test should check that the resulting option string holds the connect timeout, both 300-second timeouts and CLIENT_FOUND_ROWS.